The form page the console front end writes for an HTML dialog holds a ticket. When the page is not deleted right after the browser opens it, it stays on disk indefinitely. Also, the form's target address is written whatever its scheme. Only http and https targets should be accepted, and a left-behind page should disappear on its own after a while.

Today Write puts the page into the folder under a fresh name, readable by the user only (0600), and posts to whatever address the request carries. In ShowHtmlDialog there is a path where the browser has already loaded the page and it is deleted at once. On the other path nothing removes it, so the ticket lingers. I can't delete it immediately there, because the browser may not have read it yet. A thread or timer in this process would die with it, since the program may end right away. So RemoveLater starts a detached process of its own that waits `delay` and then deletes the page. The delay comes from settings_.pageLifetime. If that process can't be started, RemoveLater returns false and the front end prints that the page holds a ticket and should be deleted once it is open.

IsWebAddress accepts only "http://" or "https://" in any letter case. Anything else, such as javascript:, data: or file:, would run or read something in the browser, so Write refuses it, writes nothing and fills `error`. Tests should cover mixed-case prefixes, a bare "http:" without slashes, empty input and the refused schemes. They should also check that a refused Write leaves the folder empty, and that RemoveLater with a short delay actually removes the file.